The EDS value code renders raw object bytes in two places: one function builds display text for an entry, the other converts bytes to the text stored for an entry. Both spell out the same loop that prints bytes as spaced two-digit uppercase hex, and the same loop that assembles a little-endian integer from the first bytes of a value. These copies can drift apart and make later fixes twice the work. Each piece of logic should exist once, shared by both functions, and neither function's output should change for any input.

Today `EdsFormatValue` falls back to hex text when the type has no fixed size or when there are fewer bytes than the type needs. `EdsValueText` produces hex only for `EdsOctetString` and `EdsDomain` when the size is zero, and returns false otherwise. Both then build `raw` by OR-ing `bytes[i] << (8 * i)` for `i` below `size`, and go on to the per-type formatting into a 64-byte buffer. The duplication is exact: the same `snprintf("%02X")` loop joining with single spaces, and the same shift loop.

I plan to add two file-local helpers in an anonymous namespace just above `EdsFormatValue`, so nothing new leaks out of the translation unit. One turns a byte vector into the spaced hex string and returns an empty string for empty input, as the current loops do. The other takes the bytes and a size and returns the little-endian value. I could also fold the size checks into a shared helper, but the two callers treat short or unsized data differently. One formats it, the other refuses it. So the branching stays in each function and only the mechanical pieces move.

For the integer helper, I want it safe on its own, not just when callers have checked first. So it stops at the smaller of `size`, `bytes.size()` and 8. Both current callers already make sure that `bytes.size()` is at least `size`, so the byte bound never bites for them. The cap at 8 only matters if `EdsDataTypeSize` ever returns more than 8. That probably doesn't happen, but without the cap a larger shift would be undefined. For every size up to 8 with enough bytes, the result matches the old loop. In `EdsValueText`, assigning the helper's result to `text` replaces the old `clear()` plus append, so a non-empty `text` coming in is still fully overwritten.

Nothing outside this file should need to change, since the signatures stay the same. A test should check, for both functions, byte-for-byte identical output: hex for an empty vector, a single byte, and several bytes (uppercase, single spaces, no trailing space). It should also check integer and real types at sizes 1, 2, 4 and 8 with extra trailing bytes, that short input still gives hex from `EdsFormatValue` and false from `EdsValueText`, and that `EdsValueText` still returns false for a size-zero type that is neither octet string nor domain.